When the program is asked to end from outside (SIGTERM, SIGINT, SIGHUP), it only queues a quit of the event loop. If a message box, file or folder chooser, colour picker, modal dialog or popup menu is open at that moment, or opens later, that quit may be taken by the window's own loop. The window may stay open or hand back an answer that acts. A capture run also keeps going. Once the end is asked, every open window should close as cancelled, nothing new should open, scripted answers should not be used, and a capture run should stop, so the program leaves cleanly.

Right now `EndFromOutside` stops building, viewing and test capture by setting flags on the document. It then queues `QCoreApplication::quit`. Queuing it means the request still counts when it arrives before the loop runs. `RunApplication` keeps its own `endAsked` flag so that it can skip `app.exec()` entirely, because, as its comment says, a message box may already have taken that quit. The calls in the seam (`MessageBox`, `ChooseFile`, `ChooseFolder`, `ChooseColor`, `ExecDialog`, `TrackPopupMenu`) know nothing about an end. They run their window's `exec` and read whatever it returns. With a `UiScript` installed they go on consuming scripted answers no matter what.

So a single queued quit is being asked to do too much. Whichever loop is innermost takes it, so the end depends on timing. Nothing guarantees that a window open when the signal arrives closes, or that its answer is the harmless one. A box that closes that way can still report a clicked Yes or OK, or a dialog can still come back Accepted. A capture run driven by a timer never looks at the document flags at all.

I want one remembered state that every modal call consults, in place of that message. `RequestEnd` records the end and tells whatever is listening. `EndRequested` answers whether it has happened. `ForgetEndRequest` resets it for tests. A notifier signal lets `CaptureEngine` stop a run as soon as the end arrives. `OnTimer` and `StartCapture` also check the state, to cover a tick or a start that comes afterwards. Each seam call returns the answer that acts on nothing before it opens anything. A `ModalRun` guard around each `exec` probably closes the window if the end comes while it is open. After `exec` the result is judged again against `EndRequested`, because a click can race with the end. `RunMainLoop` takes over the job of `endAsked`, so `RunApplication` no longer needs its own flag.

"Acts on nothing" has to be exact for each kind of window. For `MessageBox`, a new `CancelAnswer` gives IDCANCEL when the box has a Cancel button, IDNO for Yes/No, and IDOK for OK alone. The same answer also covers Escape and the close box when no button was clicked, which tidies the old fallback. A file or folder chooser returns an empty string. `ChooseColor` returns false and leaves the colour as it was. `ExecDialog` returns Rejected. `TrackPopupMenu` returns 0. There is one awkward case: a script's dialog handler that calls `RequestEnd` and then accepts. It must still count as Rejected, the dialog's own `result()` must be Rejected, and its `rejected` signal must fire. Code that listens for cancel then runs just as it would for a real cancel.

The comments need updating too. The seam header should say what happens after an end is asked. The app header and `EndFromOutside` should describe the new behaviour, and `RunApplication` should lose the remark about a message box taking the quit.

The tests should pin down two things. First, with real windows, one case per kind: a zero-delay timer confirms the window actually opened and then requests the end. The call must return the answer that acts on nothing, and no modal or popup widget may remain. A 60-second fallback closes any window that failed to close, so a failure fails the test instead of hanging it. A second call made after the end must open nothing. Second, with a script: once the end is asked, no messages are recorded. The queued message answers and one dialog handler stay untaken, only the one dialog counts as shown, and `WaitPumping` records no wait. A guard that resets the state on exit keeps later tests clean.